The file-operations test carries its own low-level plumbing. It opens the database through the raw sqlite3 C API to dump rows, hashes files with QCryptographicHash to detect changes, and drives a sqlite3 shell by hand through QProcess to hold a lock from another process. This duplicates what other tests probably need too. It also ties this test to sqlite3.h and to hand-written process handling, including timeouts and cleanup. The test should keep checking exactly the same things: row contents, byte-identical files, and FileInUse under both kinds of foreign lock. It should do so through shared testing support, and still skip cleanly when no sqlite3 shell is available.

Today dump() opens the database read-only with sqlite3_open_v2. For each of the tables Sezony, Kluby, Rozgrywki, Jak, Gracze, Mecze and Bramki it prepares a "SELECT * FROM … ORDER BY rowid". Each row is turned into a pipe-joined line prefixed by the table name, with NULL columns written as the literal "NULL". There is no error checking anywhere: a failed open or prepare would just silently produce fewer lines. fileHash() reads the whole file and takes a SHA-256 of it, only to compare before and after.

The other-process test finds the sqlite3 executable and skips if it is missing. It starts the shell on the path, writes the hold statement followed by "SELECT 'held';", and polls stdout until "held" appears, with a 5000 ms wait per read. After the assertions it closes stdin and waits for the process to finish. All of that is generic machinery, so I want it in the shared testing_support namespace. The Diary header is probably where a rowsOf(path, sql) helper and a fileBytes(path) helper belong. OtherProcess wraps the shell. Both headers still need writing or checking.

With rowsOf returning a list of QStringList per query, dump shrinks to a loop that builds the SQL with u""_s literals and joins each row with '|'. One edge case is NULL handling: the old code wrote "NULL" for null columns. rowsOf must do the same, or at least do it consistently between the two dumps being compared. Comparisons inside a run only need determinism, so this is probably fine either way, but I'll check what rowsOf emits. Dropping sqlite3.h from this file is the point: the test then depends only on the helper's query path.

Comparing the raw file bytes directly instead of hashing is simpler. It also gives a more honest failure: equality of QByteArray is exact, and there is no hash indirection. The files are small test databases, so holding two copies in memory costs nothing.

OtherProcess(path, hold) should start the shell, send the hold statement, and wait until the lock is confirmed. holds() reports whether that succeeded. Its destructor should close the write channel and reap the process, so each loop iteration releases the lock before the next hold starts. That matters because the second hold, a reader transaction, must not overlap a lingering exclusive lock. The skip behaviour changes slightly. Previously the shell's absence was detected once before the loop, and a shell that started but never said "held" failed the test. Now holds() returning false skips, inside the loop. If the shell exists but fails to acquire the hold, the test skips rather than fails. That is a looser check, and I should keep it in mind when writing OtherProcess. Ideally holds() is false only when the shell is missing, and real hangs still surface somehow.

The assertions stay the same. compactDatabase and repairDatabase both throw FileInUse under each hold, and no copy appears. Afterwards the file is byte-identical and the directory contains exactly one file, hidden files included. The same-process connection part below is unchanged. Nothing outside this file and the support headers should need to move.